Pasting a part onto the canvas records an undo/history step whose area is worked out after the fact, from the paste place and the size of the cut. That figure probably does not match the pixels actually changed when the paste is clipped, for example at the canvas edge, by the source picture's size, or when nothing is drawn at all. The history should record exactly the canvas area that the paste wrote. Undo and redo need that area to be right, and a paste that draws nothing should record an empty area.

Today `TransparentBlit` returns nothing. It rejects a bad source size or a destination that is not RGB32, and it returns early when `clipAxis` leaves no columns or rows. Otherwise it blends the clipped span row by row. `TransferPart` wraps it for the canvas and then refreshes. `SkinCanvas::paste` builds a `cut` size from `partRect`, clamped at zero, and passes `landingRect(step.place, cut, cut)` to `m_history.push`. So the area stored in history is derived from the request, not from what happened. The blit does the real clipping against source, destination and background widths and heights, plus negative offsets, and that result never leaves the function.

The fix I want is for the blit to say what it wrote. `clipAxis` already gives me `columns` and `rows`, so at the end I can return `QRect(int(placeColumn), int(y + rows.first), int(count), int(rows.end - rows.first))`. Every early return becomes `{}`. I could rebuild the clipping outside the blit instead, in `SkinCanvas` or through `landingRect`, but that copies logic that already exists once, and the copy would drift the first time the clipping changes. Transparent pixels count as written, because the blit does write them, either from the background or from the canvas's own pixels. I'll say that in the header comment.

`TransferPart` becomes `pastePart` and hands the rectangle through after `canvas.refresh()`. A canvas without a persistent image still refreshes. Its empty return probably comes from the format check, though that depends on what `drawingImage()` holds then. `SkinCanvas::paste` drops the `cut`/`landingRect` computation and pushes `written`. The `ZoomGeometry` include there then looks unneeded, but I should check it. In the header, `core/AppState.h` probably only supplied `Rect32`, so I include `core/Rect32.h` and `<QRect>` directly. Any other callers of the old name need updating, which is worth a search.

The edge cases are about emptiness. "Nothing written" should be the null `QRect()` and not some zero-size rectangle at a position. QRect equality compares coordinates, so a test comparing against a null rectangle would catch the difference. All three rejecting paths return `{}`, which is consistent. Sizes beyond 32 bits are rejected before any clipping, so the `int` casts in the return only see clipped values that already fit the images.

For the tests, the reference checker `firstWrongPixel` already decides per pixel whether a pixel lies inside the rectangle and all three pictures. I'll have it unite those pixels into a `QRect` and compare the result with the blit's return, reporting "written area" on a mismatch. The inside set is always a rectangle, so its bounding union is exact, and when nothing is inside the union stays null, which matches `{}`. That gives the data-driven case and the randomized rounds coverage of clipping on every side for free. Both call sites capture the return and pass it in.

The canvas test should pin the concrete numbers. A full paste at the origin reports `QRect(0, 0, 148, 191)`. The second paste at (200, 200) is clipped by the canvas and reports `QRect(200, 200, 56, 56)`, consistent with pixel (255, 255) being the last one painted. The existing change-signal counts and pixel checks stay as they are.